When recording stops, the take loses whatever the sound server has not yet delivered. Servers that deliver in bursts can still owe the last second or two, so the end of a take gets cut short. Stopping should wait a bounded time for input up to the point that was heard, and say how much never arrived. The simulated audio system must behave the same way so tests can cover it.

The audio system interface is gaining a wait-for-input call: the real PortAudio backend polls its hold until it reaches the wanted frame count or a deadline, and the capture engine calls it at stop. The simulated system also has to implement it. Today the simulation only reports pendingInput, the bytes held but not yet taken, and that is not enough. The wait has to count every frame of the take captured so far, including those already handed to buffers. The stream keeps nextCapture but nothing about where the take began, so I'll record a firstCapture frame when startStreams sets the first nextCapture. Captured is then nextCapture minus firstCapture, clamped at zero.

In the simulation, waiting means time passing. Instead of sleeping, I'll call step() once per millisecond of the limit, so a test runs deterministically. I stop early when enough frames are in, and also when the stream vanishes or is no longer capturing, because stepping would add nothing. An unknown stream, or one that never started, returns 0. Tests should check three things: a short wait returns fewer frames than asked, a long enough one reaches the target, and a stopped stream returns at once.